The form-size planning and field-change types sit in the patch layer today, in a header named for "form data fixups". They also live in the top-level namespace. The formdata form builder already depends on them. That has the lower-level formdata library reaching up into patch code. It also gives generic concepts, such as a length-prefixed text field and a change to one, names that only make sense for the add-character pass. I want these definitions to belong to the formdata layer, under names that say what they are. Patch code, the builder and the tests should use them from there, and behaviour should not change.

Right now the form builder tests include patch/form_data_fixups.hpp. They use FieldChange, TextField and planFormSizeFields unqualified, from namespace varnelle. The builder source in varnelle::formdata includes the same patch header. So formdata depends on patch, even though the header's content is about a form's ANSI texts: their length-prefixed fields, one change to such a field, and the size-field updates a form needs after its changes. The add-character planning that also sits in that header is patch-specific, and it should stay on the patch side.

I'm moving the header into formdata as form_edits.hpp, inside namespace varnelle::formdata. Its layout-describing struct, TextField, gets a clearer name: LengthPrefixedField. Its helper textFieldOf becomes lengthPrefixedFieldOf, and planFormSizeFields takes the same formdata::Form as before, now spelled plain Form inside the namespace. I'm also naming the two layouts the comment already documents. kFormStringField is {2, 0} and kStreamTextField is {4, 1}. kBlobSizeField names the 0x59 offset. I considered leaving the header where it is and only renaming. That would keep the upward dependency, so I'm moving it instead. The patch-side plan, FormDataPlan and planFormDataChanges, becomes FormEditPlan and planFormEdits. Its declaration probably moves to a patch header such as patched_forms_check.hpp, and the add-character code includes that.

Callers need updating. The ASCII write pass and the add-character planner switch to formdata::LengthPrefixedField, formdata::lengthPrefixedFieldOf and formdata::FieldChange. The builder source includes the new header. In this test file, the include changes, FieldChange and planFormSizeFields get qualified, and the stream case spells formdata::LengthPrefixedField{4, 1}. I could use the new kStreamTextField there. The explicit braces read the same, though, and they keep the test independent of the constant. Any remaining includes of the old header elsewhere still need a look.

The tests should pin down the existing behaviour. Random rebuilds of forms must read back with the edited texts and consistent sizes, for both form-string and stream fields. Planning must refuse changes that aren't texts of the form. Nothing semantic should change. Since the field struct's default member initializers stay 2 and 0, the {} default still means the form-string layout.